Asking a PgnGame for its mainline copies the record's whole move tree, variations included, every time it is called. On large databases, where scripts walk many games and often fetch the mainline more than once, this costs time and memory for no gain. The nodes handed out should share the game's own tree instead of a private copy, and still stay valid after the PgnGame object itself is dropped on the Python side. Headers, comment, result, text, repr and equality should behave exactly as they do now. Reading many games in a row should also stop regrowing each main line from nothing.

Right now PyPgnGame holds a vorn::pgn::Game by value in its BorrowCell. mainline_of builds a fresh std::make_shared<const model::Line> from record->nodes, which is a full deep copy of the tree, and hands that to shared_line as the owner. Every PgnNode from that call keeps the copy alive. The copy exists only because the nodes need an owner that outlives the Python object, and a value inside the cell can't be that owner.

So I'll have the cell hold a std::shared_ptr<vorn::pgn::Game>. mainline_of can then pass the record's own shared_ptr to shared_line as the owner, with game->nodes as the line. The nodes keep the whole record alive rather than a copy of it. I could cache the copied Line on the object instead, but that still costs one full copy per game and adds invalidation bookkeeping. Sharing the record is simpler and costs no copy at all.

This only holds if nothing changes the move tree after the record is made. set_header, set_comment and set_result touch only headers, comment and result, never nodes, so pointers into game->nodes stay valid while those setters run on an Exclusive borrow. I'll write that rule next to the class declaration so a future method that edits the tree doesn't break nodes that are still alive. from_game returns a model::Game and game_of returns a Game, and text_of and same_record read through the pointer, so they are fine.

Most of the work is mechanical. new_record returns std::make_shared<model::Game>(). The Converter for vorn::pgn::Game wraps the value in make_shared before make<PyPgnGame>. Every accessor dereferences one more level: (*record)->headers, setup_of(**record), model::write(**record). same_record must compare **a == **b, meaning game contents, not the pointers, or equality would quietly become identity. record_repr is easier to read if it binds a const model::Game& once.

While I'm here, the reader side has a related cost. RecordBuilder builds each game's main line by repeated push_back, so the nodes get moved every time the vector grows. I'll keep the last game's main-line length, capped at kMostExpected (512), and reserve that much in begin_game. The cap means one very long game doesn't make every later game hold room it never uses. The first game reserves zero, because expected_moves_ starts at zero. The reserve happens after game_ = Game{}, so it applies to the new game.

Tests should check several things. Nodes from mainline stay usable after the PgnGame is deleted. Two mainline calls give nodes with equal contents. Setting a header, comment or result after taking nodes leaves those nodes intact. Equality between two separately parsed identical games is still true, and two different games still compare unequal. repr, headers and text match their current output. On the reader side, parsing a long game followed by a short one, and a game longer than 512 plies, should give correct main lines.